The solve command defines its own copies of --cut-loss, --threshold, --unit and --decimal-comma instead of sharing them with import csv, and the copies have already drifted: solve's --unit help speaks of "the tables" while import's speaks of "the order". Both commands should offer these four options with one set of definitions and identical help. Solve must keep refusing them alongside --task, as it does now.

Right now add_solve_command builds the four order options inline and keeps each CLI::Option pointer so that task->excludes can be chained over unit, comma, budget, cut_loss and threshold. Solve cannot use the shared add_order_options in import for one reason: it returns void, so solve would lose the handles it needs for the exclusions. That is why the text was duplicated, and why the duplicate has drifted.

I want add_order_options to return the options it creates as a std::vector<CLI::Option*>. Solve then loops over the result and calls task->excludes on each, and keeps --budget excluded separately because it is not an order option. I prefer this to passing the --task option into the helper, since import csv has no --task and the helper should not need to know about exclusions. The header needs a forward declaration of CLI::Option. It also needs std::vector visible, which still needs a look. Import's existing call can simply ignore the returned vector. The help text for solve's --unit will now say "of the order", which is intended. Tests should check two things. Solve with --task and any one of --cut-loss, --threshold, --unit, --decimal-comma or --budget should still be rejected. The --unit check should still accept only mm, cm, m and in for both commands.